A test helper blocks a plugin's audio thread until the test releases it. While it waits, it polls a flag every millisecond, which burns CPU and wakes late. The blocked thread should sleep and then resume as soon as the test releases it.

Right now the blocking callback spins on the atomic isReleased, sleeping 1 ms per pass. This is a busy wait. It keeps a core busy, and it adds up to a millisecond of delay after release() before the audio thread moves on. Tests that release and then join pay that delay every time. A sleep-based loop can also hide ordering problems. The class already waits on isHeld through some predicate-based mechanism, so a proper wait matches that style better than a shorter sleep would.

I'll use a mutex and a condition_variable for the release. isReleased becomes a plain bool that is only touched under releaseLock. release() sets it inside the lock and calls notify_all after leaving the scope. The waiter uses the predicate overload of wait, so a release that happens before the thread starts waiting isn't lost, and spurious wakeups are handled. isHeld can stay atomic. I need the condition_variable include. A test should release before the callback reaches the wait and check that join() still returns. It should also check that a normal block-and-release cycle finishes promptly.